On the cheque screen, the first two lines of the distribution, payables and bank, cannot be typed in at all. This makes it impossible to record an advance to a supplier that has no invoices yet, because there is nothing to distribute from. The amounts on those two lines should be reachable by mouse, Tab and Shift+Tab. They should accept what is typed and be saved against the payables and bank accounts from the control record. A cheque to a payee rather than a supplier should still not let the payables amount be typed.

Today the distribution page builds rows of account and amount edits. For rows 1 and 2, the payables and bank lines, both the account and the amount are made read-only and given Qt::NoFocus, and neither is added to the entry controls. The comment there says those lines follow the cheque's lines and are never typed. That holds when a cheque pays invoices. The recompute fills them from the lines. It breaks for an advance to a supplier with no invoices: there are no lines to derive from, and the user has no way to put 500 on payables and -500 on bank.

The accounts on those rows come from the control record, so they should stay read-only and unfocusable. Only the amounts need to open up. I will stop making the amount read-only and stop setting NoFocus on it. I will also register it with entry().addEntryControls on its own, so it joins the tab chain the way the other rows' account and amount pairs do. I could instead drop the row <= 2 special case entirely, but that would make the control-record accounts editable, which is not wanted.

Opening the payables amount brings in one edge case. A payee cheque has no supplier, and there is nothing in payables to debit. The amount edit for row 1 should therefore be enabled only when Apchqh_fou is non-empty. That state has to be refreshed whenever the user can land on the page. The two places I can see are PageControl1Change, after recomputeDistribution, and saveCheque, when a refusal sends focus to the DistributionPage before throwing SilentAbort. I will put the rule in a small private member, payablesAmountFollowsSupplier, and call it from both. It also needs a declaration in the header.

One thing still needs a look. PageControl1Change returns early unless the table is editing and linesChanged is set. For a new advance with no lines, linesChanged is probably false, so a click on the tab probably does not refresh the enabled state. If an earlier payee cheque left the edit disabled, it could stay that way. The test below only covers a fresh form, so I should check the early-return path.

The tests should pin down both sides. The existing payee cheque test, which stops on the distribution, should assert that Apchqh_dist1 is disabled and Apchqh_dist2 is enabled. A new test should cover the advance. It inserts a supplier SOUTH, starts an insert, types the supplier and Tabs, clicks the distribution tab and asserts both amounts are enabled and not read-only. It then clicks into bank, types -500, Shift+Tabs back to payables, types 500 and Tabs forward, checking focus at each step. It checks that the edits format as 500.00 and -500.00.

After posting, the responder should have received no messages. The apchqh table should hold a second row with supplier SOUTH, accnt1 2100 with 500.00, and accnt2 1010 with -500.00. I am inferring those account numbers are what the test company's control record holds, so I need to confirm them before relying on them.